The key decoder tests have an awkward way of loading a byte script without decoding it. The arrow-key wait test calls the decoding helper on an empty string only for its reset side effect, then pushes raw bytes into the script buffer by hand. That skips the '|' pause convention and depends on the helper's internals. Loading a script should be a step of its own, so tests that drive the decoder through another path can set up input cleanly.

Today `decoded` does two jobs. It resets askyn state with `askyn_reset_for_tests`, clears `g_bytes` and `g_next`, translates '|' into `PLAT_KEY_NONE`, and optionally adds a trailing pause. It then builds a local `AskynByteSource` and loops over `askyn_decode_key` until it gets a negative code. Further down, `script_key` builds its own static source for tests that hand a key function to `askyn_wait`. WaitTakesTheScanCodeOfAnArrowKey needs a fresh script but not the decode loop. So it calls `decoded("")` just to reset, then appends the escape sequence bytes itself. Appending after the reset works, but it is fragile and bypasses the '|' mapping.

I'll split the reset-and-fill part into `load(bytes, pause_at_end)`, commented as forgetting codes still owed. I'll move `script_key` above `decoded` and have the loop call it, so one static source serves every test. `decoded` then becomes load plus collect. Its results should not change, because the source is the same pair of `script_wait` and `script_within`, and the stop condition `k >= 0` matches the old break on `k < 0`. The wait test becomes `load("\x1b[A")` and still expects index 1, the 'H' entry. The existing EscapeSequencesAreOneExtendedKey cases, including the half-way sequence that drops to 'A', must still pass unchanged.